System.dat cannot be loaded, saved or dumped through the same record machinery that the movement, shot and key-condition data already use. The system data and its pieces (status items, ranking rules, start-up settings, menu commands) are plain classes that follow no common layout. So the data tool has no "system" kind, and any reading of the file has to be coded by hand. I want System.dat handled like the other record kinds, version by version. That means the conditional fields, list counts and upgrade fix-ups must match what files of each version hold, and saved files must round-trip.

Today cSystemData, cSysStatusItem, cSysMenuFlags and cSysSetting are bare classes, and so is cCmd in the command header. The only version knowledge in the header is the SysFieldDefs table, which gives the from/below range for each member of the field block, and FindSysField, which looks entries up by name. Nothing ties that table to a reader or writer. It also sits at the bottom of the header, after the class that would need it inside a member template.

The cause is simply that these types never joined the cRecord scheme. My plan is to derive each one from cRecord with itself as the parameter and give each a Fields template. cSysStatusItem has m_bShowValue from 204 and the warning pair from 587. Its OnLoaded sets m_bShowValue to 1 for files below 204, so old files keep showing the value. cSysSetting and cCmd are flat: ints, then strings. I am also switching cCmd's members to int32_t so the on-disk width is explicit.

For cSystemData I won't spell out roughly a hundred Field calls. Fields walks g_SysFieldDefs and skips an entry unless Since(from) and Below(below) both hold. It dispatches on whether the i32 or u8 pointer-to-member is set. The entry with neither is the int that versions 221 to 259 store after OptFlyersFollowScroll, and it goes through Dropped as 4 bytes. That keeps the table as the single source of truth, which FindSysField already relies on. Because a member template needs the table, the SysFieldDefs struct and its extern declaration move above the class, with a forward declaration of cSystemData. After the table come m_strTitle and, from 932, m_strOptionNote.

The lists do not fit Fields, so LoadExtra, SaveExtra and DumpExtra read the 17 lists in file order, some of them version-gated. The count rules need care. For a byte or int list, a count of 0 or less keeps the current content, which presumably holds the defaults. A string or record list is cleared and then filled. A count larger than the remaining bytes can hold has to fail with a message, not allocate. For strings and records I check against a minimum element size: 4 bytes for a string's length word, 8 for a record body's two counts. cSysMenuFlags keeps its kinds unless the count is at least 1. I'll document these rules in the header comments.

ClampSceneBgm currently needs the BGM record count passed in, and that count belongs to the database. I'm adding a registration hook, SetBgmRecordCountSource, plus a no-argument ClampSceneBgm overload. OnSaving clamps before writing, and OnLoaded runs the upgrade chain, the padding of fixed lists, and the clamp. Without a registered source, only negative entries get cleared. Elsewhere, the data-kind list gains a "system" entry that points at data\System.dat, and the .cpp needs the list helpers.

Tests should cover several things. A version-1000 file should round-trip byte for byte. A file between 221 and 259 should drop the extra int and then save without it. Below 204, m_bShowValue should be forced to 1. Zero or negative list counts should keep byte lists and empty string lists. An oversized count should fail with the offset in the message. The scene BGM clamp should run both with and without a count source installed.